The main window hard-wires its window-menu commands (review, undo, clear) and carries its own includes of those other windows. I want the main window to take its window-menu commands from whoever creates it, so the main form no longer depends directly on the other windows.

Today Form1 builds its own kMenu table, with Review, Undo and Clear, and hands it to forms::Form through FormDef::menu. That forces it to include frmclear, frmreview and the rest. Its Start handler also casts through a local Self helper, and the home-page button does its ShellExecuteW inline in a lambda. The shared FormDef is losing its menu field, and Form's constructor now takes the menu as a separate span. So Form1's constructor has to accept a std::span of MenuCommandDef and pass it through. The program's list of windows then supplies the commands. I make the constructor explicit and default the span to empty, so a Form1 built without a menu still works.

With forms::Bind available, the onClick rows can point straight at members. CleaningRun already is one, and the home page becomes OpenHomePage so it can be bound the same way. Whoever constructs Form1 probably needs to pass the menu, which still needs a look in the program's windows code. A test should check that the menu commands given to the constructor appear in the window menu, and that an empty span leaves it without them.